Several editor and main-window tests each show the window, activate it and wait for it to become active, only to check one more thing through real focus and keys. This setup is repeated for the Delete-key behaviour on the Markers list and again for the undo checks. The cost and the exposure to window-activation trouble grow with each such test. The tests that need a real, active window should be grouped so that each window is shown and activated fewer times. Every check they make today must still be made: Delete removes the selected list element, Delete in a text box edits text only, undo and redo, a rename as one step, and a fresh history on open.

In the editor tests, `RealFocusChangesStoreAndCorrect` already shows `form_`, activates it and waits on `qWaitForWindowActive`, then drives joint boxes with real key clicks. `DeleteRemovesTheSelectedElement` goes through the same three setup steps. Then it switches to the Markers tab at index 7, clicks `cmdMRKRAdd` three times and focuses `lstMarkers` on row 1. It presses Delete and expects two markers, with the old last one now at index 1. A final Delete in `txtMRKRName` must leave the count at two. That is the same kind of check, real focus and real keys, so its body can follow the joint checks in the first test. Its separate setup then goes away. I widen the first test's comment to say it covers keys as well as focus.

The main edge case is leftover state. The merged block asserts exactly three markers after three adds. That only holds if the earlier part of the test adds no markers. From what it does, it touches only the joint list, but I should confirm that. Focus also sits on a joint box when the tab changes. The marker block calls `setFocus` on the list before pressing Delete, so that earlier focus should not matter. I keep the `ASSERT_EQ` guards so that a bad starting state stops the test early rather than producing confusing follow-on failures.

The main-window tests follow the same pattern. `EditsAreUndoneAndRedone` and the rename test each call `ShowAndActivate` and open a file. I fold them into one test and give it a name and comment covering both ideas: undo takes a whole edit back even while its box has focus, and a rename is one step recorded once the name is unique. Order matters here. The check that opening a file clears the history currently ends the undo test. Left in place, it would wipe the history before the rename steps run, so it moves to the very end. The rename part used to start from a `ship.hod` with no owner. It will now run on the file opened with "Alice" and edited to "Bob". That probably changes nothing for the Geometry tab, but I will check that the mesh count and name assertions still hold.

The merged tests should pin down exactly what the separate ones did. In the editor test, Delete on the list removes the selected element and the elements after it shift down, while Delete in a line edit leaves the element count unchanged. In the main-window test, undo and redo restore the owner and a rename is undone as one step. Undo must also be disabled again after opening another file. No assertion should be dropped in the move.